Processor and plug-in handling all sits inside the main model, and it has grown hard to reason about. Discovery drops any library that fails to load or describe itself without a trace, so users cannot tell why a plug-in is missing. Processors are started and stopped while the model holds the lock that frame delivery also waits on. A processor that fails to terminate blocks any switch away from it. Wanted: skipped libraries are kept with a reason, switching no longer calls into processors under that lock, and plug-in settings are saved reliably at shutdown.

Today the model does everything itself. LoadPlugins puts the built-in "なし" entry first, then searches the program directory for "Tavix*.dll". It keeps only real files whose names end in ".dll", because a short 8.3 name can match "x.dllx". It sorts the names ordinally without regard to case and adds one ProcessorEntry per processor each factory reports. A library that throws is skipped inside a bare catch, so nothing records what went wrong. SelectProcessor holds processorLock_ across Deactivate of the old entry and Activate of the new one. OnFrame takes the same lock around Process. The delivery thread therefore stalls for as long as a plug-in's Initialize or Terminate runs, and the calls to Initialize, Terminate and Process happen under a host lock. If Terminate fails, the old processor stays current and the switch is refused.

I don't want to fix this by moving lock scopes around inside MainModel. Discovery and switching are two concerns with different lifetimes, so I am splitting them apart. A catalog owns the entries, builds them once at construction, and also keeps the libraries it left out, with the reason for each. A separate host owns the current index, the processor lock, the switch, Process and the format-change notification. MainModel keeps CheckIndex and the name lookup in SelectProcessorByName. It delegates everything else. GetProcessorEntries, GetCurrentProcessorIndex and GetCurrentProcessor become thin forwards. The header gains forward declarations, two unique_ptr members, and an accessor for the catalog so the UI can show what was skipped.

The switch semantics change on purpose. A processor that fails to terminate should not trap the user, so the switch completes and the error is raised afterwards. A failed activation still falls back to "なし" and rethrows. The ProcessorEntry contract moves with this: Activate now terminates and releases a half-made processor itself. The constructor takes the name the catalog already asked the factory for, and the header exposes NoneName for the built-in entry.

Teardown order needs care. The destructor used to deactivate the current entry under the lock inside a try/catch, then clear the entries. Now it resets the processor host first, so the last Terminate runs while host services are still alive. Next it calls HostServices::Shutdown, which stops the idle timer and flushes the plug-in settings batched in memory. That flush has to follow the final Terminate, since Terminate may write settings. Then the imaging factory goes, then the catalog, which unloads the libraries. hostServices_ is declared before both, so it is released after them. Shutdown is noexcept and runs again harmlessly from the HostServices destructor, because it clears the timer handle and profile pointer. Construction mirrors this: after HostServices exists, the catalog is built and then the host, which presumably activates "なし" itself.

SelectDevice and SelectFrameFormat switch to the host's format notification. CurrentSettings reads the name through GetProcessorEntries and GetCurrentProcessorIndex. I still need to check whether other callers relied on the old switch order or on processorLock_.

Tests should pin down several things. Discovery order is stable and case-insensitive, and ".dllx" short-name matches stay excluded. A failing library appears in the skipped list with its reason, while the entries it already gave stay listed. A failed Initialize leaves index 0 current, raises Processor then Frame, and rethrows. A failed Terminate completes the switch and still reports the error. OnFrame never runs Process against a half-switched processor. Settings a processor writes during its final Terminate reach the profile on shutdown.